Today `qbx install` can only write the data pack below VLHOME. There is no way to find out whether an existing installation is still intact. Users want `qbx install --check` to compare each installed file with what qbx would write, without changing anything. It should name every file that is missing or differs, and fail when any does. A damaged tree can then be spotted and repaired on purpose instead of by reinstalling blindly.

The data pack code already has `dataPackFiles()`, which returns every file the generator produces as a path and its bytes, with the marker file last. `writeDataPack` writes those files below vlhome. I can compare against that same list instead of keeping a separate manifest, so the check cannot drift from the writer. For each entry I join the path onto the root. If it is not a regular file, I record "missing" (a directory in its place counts as missing too). Otherwise I read it in binary mode. A stream that has failed without reaching EOF becomes "unreadable", and a byte mismatch becomes "different". I collect every problem rather than stopping at the first, and I return them in the order `dataPackFiles()` yields them, which the header comment calls path order.

The header needs a `PackDifference` struct and a declaration. The install command needs the flag: it prints `what: root/path` for each difference and exits with status 1 when the list is non-empty, and says the pack is whole otherwise. A test should install, check that the tree is reported whole, then delete one object file and append to another, and expect exactly the "missing" and "different" lines in order with status 1.